Hashing a file that is being rewritten can yield a digest of a blend of old and new bytes, and nothing reports it. A long single write sets the file's times when it starts, so size and modification time look the same before and after the read. A write whose modification time is later put back (touch -d) also goes unnoticed. A read should reflect one version of the file, or the file should be reported as changed while read.

Today CheckUnchanged passes when bytesRead equals the size seen at Open and the file's size and modification time, fetched again with fstat, match what the open saw. Pseudo-files always pass. This misses two cases. A write that resets the modification time afterwards leaves only the change time moved. A single large pwrite stamps the file's times at its start, so a read overlapping it sees the same stat before and after while reading mixed bytes. Comparing st_ctim alongside st_mtim covers the first case. The second case cannot be caught by comparing stats at all.

For the overlap, I rely on this: only a write that began after the last change the open saw can be in progress unnoticed. So if the change time is far enough in the past when the read starts, and is still the same at the end, the read saw one version, provided no single write lasts longer than that window. I'll make FileReader able to report NanosecondsUntilSettled against a kSettleNanoseconds window of one second. It returns 0 for pseudo-files. It also returns 0 when the change time is so far ahead of the local clock (beyond the window) that waiting can't help, as with network file systems. Restat refreshes the stored stat after waiting.

The window can be overridden through VELQUIST_SETTLE_MS, so test suites with fresh trees can use 0. The caller in FileLane waits in small steps so a stop request is seen promptly. It gives up as changed after repeated changes. Tests should pin that a ctim-only change is flagged and that a freshly changed file waits.